Numbers typed with a "." decimal point are misread when the program runs under a locale whose decimal separator is ",". Once the window toolkit sets the user's locale, a value like "2.5" gets cut short or is rejected. Parsing of these numbers should always treat "." as the decimal point, whatever locale is active.

Today LeadingNumber and WholeNumber both end in std::strtod, and that honours the numeric part of the current locale. The GUI toolkit probably calls setlocale with the user's settings. After that, strtod in a German or French locale stops at the "." and does not take it as the point. LeadingNumber then quietly returns only the integer part. WholeNumber sees that endp falls short of the end of the string and throws "not a number". The scanning before the strtod call already looks for digits and a "." by hand, so the text format is fixed and should not depend on the locale. I don't want to reset the global locale, because that would change how the toolkit behaves. So I'll make one C numeric locale with newlocale, keep it in a function-local static, and call strtod_l with it. If newlocale fails and returns null, I fall back to plain strtod, so parsing is never worse than it is now. That needs <locale.h>. A test should set a comma-decimal locale such as de_DE, if one is installed, then check that "2.5" parses as 2.5 in both functions and that WholeNumber still rejects "2,5".